The play session still works through a shared status record that it also shares with the falling piece and the game. That record holds score, level-complete, suspend, pause, piece-due and redraw flags, and any of them can write to it. Scoring is spread around: the game adds the level bonus itself and the piece adds drop points behind everyone's back. The goal is for the session to own the score and the picture-complete state. Piece motion and its points should go through the session, so the rules can be tested without the game or the input devices.

Right now StartLevel clears Status.LevelComplete and, on level 1, Status.Score. Land adds landing.Points to Status.Score and ORs landing.LevelComplete into Status.LevelComplete. TGame adds LevelPoints to Session.Status.Score straight in FinishLevel. It also calls Session.Piece.Step directly, and the piece adds its drop bonus to the same shared Status. Because of that, the score has three writers and the piece has to hold a reference to status it doesn't own. I'm giving the session its own Points and PictureComplete. TFallingPiece drops its Status reference and reports the points it earned in TPieceStep, and the session sums them in a StepPiece wrapper. The other choice, handing the piece a pointer to the session's score, would keep the hidden coupling. The level bonus moves into ScoreFinishedLevel, which means the LevelPoints include moves here and leaves the game.

Suspend, piece-due and picture-dirty become flags on TGame. The game then skips stepping while suspended, since Move no longer checks that itself. PictureComplete has to stay latched across landings within a level and reset only in StartLevel. Points resets only for level 1. Tests should check that drop points from a step reach the session total, that landing and level points add up, and that a landing without completion doesn't clear PictureComplete.